Several test files each carry their own copy of the same small helpers. These append a record straight into the model list, add one to the selection, collect records of one kind, count undo-journal entries, and mark the analysis flags as computed. The copies drift and add clutter. The floor tests should use one shared set instead, so every suite builds test models the same way.

In the floor test file, a file-local Poe takes the end of ListaModelo with FimDaLista, appends a record with AcrescentaNoFim, updates FimListaModelo and returns the old end. That old end is the node now holding the record. Next to it, Registos walks ListaModelo up to, but not including, the terminating node and gathers every record of a given Def_Car. The loads and supports tests keep near-identical copies of these, and between them the loads, supports, dialogs, edit and erase/undo tests also keep Selecciona, RegistosDiario, MarcaFlags and a Registo builder. I am moving them into one shared test-support header and deleting the local copies. I am not leaving each file with its own variant, because near-copies invite silent divergence.

For this file that means adding the include and dropping the local Poe and Registos. Aresta and Barra keep calling Poe unchanged. The shared helpers should probably behave exactly like the local ones: Poe returns the node that holds the record, and Registos skips the sentinel. Then the existing floor tests, which rely on list order and counts, stay a good check that nothing moved.